The method-comparison window can copy its table and save it as CSV, but it cannot produce a printable PDF report the way the single-method iteration window can. Teachers want a handout of a comparison: the problem, the plots of f and of the residuals, the methods and their results. They also want a student version of the same handout, with the roots, the values of f, the correct digits and the iterates left blank so students can fill in the tables themselves. Add both to the comparison window, with a save dialog that suggests a sensible PDF file name.

Today ComparisonWindow has three buttons at the bottom: copy, "Zapisz CSV..." and close. SaveCsvClick returns early when there is no picture_. Otherwise it asks for a file name through the replaceable askCsvFileName hook, which lets a test stand in for the dialog, and it writes compare::csv. Nothing turns the comparison into a PDF. The iteration window already has a report button, and it is getting a "Wersja dla studenta" checkbox. The comparison window should match it so the two feel like one application.

I'll build the document in a new comparison_report unit with a ComparisonReport class that uses the handout layout from the iterations side. It writes the problem, the shared stopping rule and the plots, and it takes a worksheet option that blanks out the answers. The window only needs a saveReport_ button, a worksheet_ checkbox, an askReportFileName hook like the CSV one, and SaveReportClick. SaveReportClick returns when picture_ is null or the chosen name is empty. Otherwise it calls SaveComparisonReport with the picture, the separator and {worksheet_->isChecked()}. The default dialog suggests "porównanie-metod.pdf" and filters on PDF files.

The report needs the same plots as the window, so I'm pulling the painting of RootsPlot and ResidualsPlot out into free functions, PaintRootsPlot and PaintResidualsPlot. Each takes a painter, a rectangle, the picture and the separator, and the widgets' paintEvent calls them with rect(). This is better than drawing the widgets into an image: the report gets vector drawing at its own page size, and the code exists once. Each function has to save and restore the painter state, because it sets clipping and antialiasing on a painter the report goes on using. It also takes the legend font from the painter, not from a widget. Sampling f belongs with the plots too. The sampleFunction helper and kSamples move out of the window's anonymous namespace and become SampleComparisonFunction. The worker lambda calls it the same way as before, so what gets sampled does not change.

The layout also needs a few edits. The two new widgets go into the button row between the CSV button and close. The tab-order array grows to include saveReport_ and then worksheet_ before close_. The clicked signal is routed through events::HandleEvent like the copy and CSV buttons, so any exception from a save is handled the same way. The header needs a forward declaration of QCheckBox, the saveReport_ and worksheet_ members, and a worksheetBox() accessor so a test can tick the box without searching by object name. I'm reusing the object names "SaveReport" and "ReportWorksheet" from the iteration window, and the window's accessibility setup may need a look so the new controls get names there too.

Edge cases. Before any run picture_ is null, and clicking must do nothing, not even open the dialog. When the user cancels, the dialog returns an empty name and nothing is written. A row whose method found no root has to be handled in the report as well as in the plot. The problem text should print an empty function string, not crash, if program is ever null. Numbers must follow the chosen decimal separator. With ',' the interval uses "; " between its ends, and with '.' it uses ", ".

Tests should set askReportFileName to return a temporary path, run a comparison, click, and check that a PDF appears there. They should check that a cancelled dialog and a missing picture leave no file. With worksheetBox() ticked, the document should not contain the computed roots, while the problem statement is still there. Pinning the tab order and the widget order in the button row would catch layout regressions cheaply.